When an experimenter runs a command that reads a version's whole history, such as export, payments, check or report --version, stations recording events can stall. Listing a version's participants is done in one long read over all of its rows. On the lab's server, fetching each participant's newest row can also fall back to reading the whole table when the server's statistics mislead it. Reading the full history should never keep a station's event write waiting for long, however many sessions a version holds. The benchmark should report the longest such write.

Right now `EventTable::subjects` issues one query: the minimum `Subject` spelling per `SubjectKey` in a version, grouped and ordered by `min(rowid)` so the participants come back in the order they began. To do that it has to touch every row of the version and sort the groups, all inside one `store.read`. That read is exactly what holds up the stations' writes during `loadDistribution`. The comment there already promises that stations are never held up, and this single listing breaks the promise.

I want the listing to work the same way `newestOfNext` already does, in short keyed steps. The function takes an `after` key and a page size. It selects `SubjectKey > $1 AND VersionKey = $2`, groups by key, orders by `SubjectKey` and stops at the limit. It returns the spellings and sets `after` to the last key read, or to an empty string when a page comes back empty. Each page then walks the participants' index and stays short. The cost is that the order changes from "order they began" to key order. The header comment has to say so, and I should check whether any caller relied on the old order. `loadDistribution` loops in pages of 500. It copies `after` into a local before each call, so a retried read starts from the same place. If the last page is exactly full, one more read returns nothing and ends the loop.

For the server branch of `newestOfEach`, the server currently gets the SQLite text with the `INDEXED BY` hint stripped. That shape leaves the server's planner free to pick a whole-table plan when its statistics are off. I'd rather not rely on statistics. A `CROSS JOIN LATERAL` over the distinct subject/version pairs, each with an `ORDER BY EventID DESC, rowid DESC LIMIT 1` subquery, makes the planner fetch each participant's newest row through the index. The SQLite text stays as it is.

The benchmark needs a station writing events while each command runs, keeping the longest write. `runProgram` gets a callback polled through `wait4` with `WNOHANG`. Exit status 1 must be accepted, because `check` returns 1 when it finds a problem. A test should pin down that the pages together give every participant once, in key order, and that `after` ends empty.